A fresh program folder gets the catalogs, reference and code databases, but it gets no catalog-type definitions. The program therefore starts with no catalog types at all: the type list is empty and names, versions and body templates are missing. The data folder already carries XML definitions of the shipped catalog types. Each of them should be built into its own database alongside the others, so that the shipped types work from the first run.

Today TShippedData::DatabaseNames is a static function. It returns a fixed list of six names: catalogs, tolvex, unspsc, harmonized, ebay and zarivuro. BuildDatabase builds each one through the SQLite connection factory, from SQL sources or, for catalogs, from the code. The catalog-type definitions live as catalogtypes/catalog_<N>.xml in the data folder. Nothing turns them into the catalog_<N> databases that the global definitions read, so a fresh folder has no types.

I could hardcode the catalog_N names into the static list. But the set of types belongs to the data folder, not the code. So DatabaseNames becomes a const member that appends one name per XML file found under catalogtypes, when that folder exists. A private CatalogTypeSource maps a name back to its XML file. It does this only for names starting with "catalog_" that have a regular file there, and it returns empty otherwise. BuildDatabase checks this first and hands the file to BuildCatalogTypeDatabase. Every other name goes the old SQL route, so staging and renaming stay the same. Any caller of the static form has to move to an instance built with the data dir. The header comment should list the new database kind.

The shipped-data test should stop hardcoding the file list. It should derive the list from DatabaseNames, require at least seven entries, and check that catalog type 1 is named "General business site". Catalog-type tests in the definition suite that write their own catalog_ files must first remove the shipped ones. A new test should pin down the shipped type list, its order and version, and an XSL body template.